The record arena reports how many objects it has made, but not how much memory it has handed out. We want it to report the bytes handed out since the last clear. The count should include alignment padding, span chunks and oversized records, and start again from zero on clear or recycle. Without it, arena memory use cannot be measured.

Today RecordArena keeps m_next, m_left and m_count. The inline fast path in the header bumps m_next past an alignment skip plus the requested bytes. allocateChunk opens a new chunk and hands out its first bytes from the start. Nothing tallies bytes. I'll add an m_used counter, reset to zero in both recycle and clear next to the other resets. It grows by skip + bytes on the fast path and by bytes in allocateChunk, where a fresh chunk starts aligned and no skip applies. I also need a bytesUsed accessor in the header. I could sum chunk sizes, but that counts unused tails and misses what a single request takes.

The test should pin down the basic counts, without extra padding for back-to-back ExprNodes. After copying "abc", the next node pays its alignment skip. Thousands of nodes cross chunk boundaries. A multi-megabyte makeBytes should be counted in full. Recycling returns the count to zero, and a 5-byte request counts 8 afterwards, which probably includes padding to the boundary. Clear zeroes it again.